The basin model dialogs accept table cells for the kinematic-wave transform's planes, channels and cross section without checking them the way the parameter setters do. Bad numbers, out-of-range values and non-whole counts slip through. The dialogs should refuse such entries and point the user to the offending cell with a message. They should also notice unsaved cell edits.

This header declares shared helpers for the basin editor dialogs, such as readAscendingColumns and the open/close counters. Nothing here lets a dialog validate a cell's text against a parameter's limits in the basin model's unit system. I'll add checkParameterText, which builds a ParameterValue for the code with kBasinModelKind, sets unitSystem(), and returns setTextValidated's result. An empty text counts as 0, so blank cells pass. checkCell wraps it for a table cell and, on a nonzero result, clears the selection, selects the cell and posts the message. checkWholeCell does the same for counts that must be whole numbers from 1 to 2147483647. It parses with stoll, treats trailing characters as not a number (-1), and reports below as 1 and above as 2. wholeNumber reads such text back, clamped to int, with a fallback for empty or unreadable text.

Reusing ParameterValue rather than hand-coding ranges keeps the dialogs consistent with the setters. I'll also put the kinematic-wave parameter codes here as named constants. cellsModified ends any pending edit first, so an in-progress change counts as modified. Tests should cover empty, "3x", 0 and 2147483648 in checkWholeCell, and a value above a parameter's limit in checkCell.